Two benchmark programs each carry their own copy of the loop that seeds active representatives into TblRepresentantes, one with 300 rows and one with 50. The copies can drift apart. The seeding should live in one shared place so every benchmark creates representatives identically.

Right now the Documentos setup inserts representatives 1 through 300 inline. Each row has RepNom "NOMBRE i", RepApe "APELLIDO", RepApm "MATERNO", and RepSts and RepAct set to 1. Another benchmark's main repeats the same body for 50 rows inside its own Transaccion. The only difference is the count. The shared benchmark header already holds helpers such as RegistroEstablecimiento, and the generator does not name any representatives. So I'll put a count-parameterised inline helper there, under the bench namespace, and have it write inside whatever transaction the caller already has open. The header then needs datos/Sql.h so that InsertarFila resolves.

At this call site the count stays at 300, and the following UPDATEs still map RepId to EntId % 300 + 1 and PosId % 300 + 1. That means every referenced id from 1 to 300 must exist, and the helper's inclusive bounds keep that true. A check should confirm both benchmarks produce the same row counts and values as before. Other files may hold more copies of this loop and probably need a look.